The profile crash test carries its own private copies of three test helpers. One forks a child process and reports its exit status, with a negative value when a signal killed it. One snapshots every file under a folder with its bytes. One makes a scratch folder in memory by pointing TMPDIR at /dev/shm for a moment. Other crash or kill tests need the same tools, and copying them into each test file invites drift. These helpers should live in the shared test support code. This test should then use them, and it should behave exactly as it does now.

Today this crash test file defines three helpers in its anonymous namespace. Snapshot walks a folder recursively and maps each regular file's relative path to its bytes, read with LumoraTest::ReadFileBytes. InChild forks, runs the body in the child, and exits with the body's result. It uses 1 as the default and 2 if the body throws, and it closes an optional report pipe before calling _exit. The parent waits and returns -WTERMSIG when the child was signalled, otherwise WEXITSTATUS. MemoryScratch derives from ScratchFolder. It sets TMPDIR to /dev/shm when that is writable, builds the folder under the name "profile_kill", and then restores TMPDIR. Its comment explains why this is enough: a kill loses nothing that was written, so only the order of syncs matters.

None of this is specific to profiles, and other kill-at-every-step tests will want the same fork-and-wait and snapshot logic. So I'll move all three into a shared support header, which I'll call support/CrashHarness.h, next to support/TestFiles.h in the LumoraTest namespace. MemoryScratch will take its folder name as a constructor argument instead of hard-coding "profile_kill", and this test will pass "profile_kill" so the location stays the same. Snapshot moves too, as LumoraTest::SnapshotFiles. I'll keep a one-line local Snapshot that forwards to it so the call sites in this file stay as they are. A using-declaration for LumoraTest::InChild means the calls don't need to change either. Contents stays local, because only this file uses it.

I could instead have moved the code into a shared .cpp file. But InChild is a template over the body type, so it has to live in a header. MemoryScratch's static inline members also fit a header.

The behaviour has to carry over exactly. The shared InChild must keep the same codes: 1 by default, 2 on exception, and a negative signal number when killed. It must still close the report pipe in the child only when the pipe is non-negative. MemoryScratch must still fall back to the normal temp folder when /dev/shm is not writable, and must restore TMPDIR even when it was unset before, by unsetting it again. SnapshotFiles must still list only regular files, keyed by path relative to the folder. After the move I need to check whether this file still needs the headers for fork, waitpid, getenv and access. They may now come through the new header, but that needs a look.

No new test is needed. The pin is the existing KilledAtEveryStepOfASave test: it should pass unchanged. Any later crash test that includes the harness will exercise the shared helpers further.